When `lexova check` cannot read the lexicon file, it prints only "cannot read the lexicon" with the path and gives no reason. It should also state the system's reason, such as a missing file, a denied permission or a directory. That way the user can fix the problem without guessing.

In ReadForms, the lexicon is read by streaming an std::ifstream's rdbuf into a stringstream and then testing the stream states. The error that results has no cause attached, and iostreams never report errno. The same std::ifstream pattern appears in several other readers in the project. The lexicon compiler already carries its own fopen/fread loop so it can report SystemMessage(errno). I plan to move that into one shared ReadWholeFile in text/whole_file.h. It returns an outcome of Done, CannotOpen or ReadError, plus the system error number. Here I only need to test for Done, and I add SystemMessage(systemError) after the path. I also include text/safe_file.h, where I expect SystemMessage is declared. That is worth checking.

The other readers move to the shared helper together with this one: compile, settings, dump verification, info, the model file and the source reader. The settings reader needs an optional byte cap. The text also becomes a plain std::string, so the supply receives it directly and no longer goes through str(). A test should point `check --lexicon` at a path that does not exist and at a directory. It should expect the path followed by a non-empty reason, with exit behaviour unchanged.